When a database connection is marked lost, a detail data set whose master moves still tries to re-query the server right away. That query cannot succeed and the user gets an error. What I want instead is for the detail to wait quietly. The next command on any data set should attach again, run the open data sets again where they stand, and keep any change still being typed so that it is saved on the new attachment.

Right now `Dataset::onMasterMoved` returns early when the data set is closed, has no master links, or the master values have not changed. It postpones the re-query by setting `m_masterPending` only when the data set is modifying or in Search state. A lost connection gets no special handling, so the detail goes straight to a server it cannot reach. I'll extend that same postponement: if the transaction has a connection and `isLost()` reports true, set `m_masterPending` and return. I could try to reconnect inside `onMasterMoved` instead, but that would mean reattaching from within a signal handler partway through navigation. The behaviour I'm after relies on the next command's attach running every open data set again, so deferring fits the existing pending mechanism. The transaction or its connection may be null, so I'll guard against that.

The test needs a `DbConnection` with its own `DbTransaction`, plus a master/detail pair of REPARTI and LAVORATORI. A second workers data set is put in edit with NOME set to LUIGI. Then I call `setLost()` and move the master. At that point no `recordsReset` should be emitted. After that, `post()` on the editing set should bring the connection back, so `isLost()` becomes false. The detail should then hold codes 4 and 5 for the new master row, and the archive should contain LUIGI for worker 1. I still need to check that the reattach really re-runs detail data sets for the current master row.